The image viewer and its picture browser can only browse folders under the game's folder, because there is no way to pick another drive. Both windows need a drive list that opens on the game's drive and moves the folder and file lists to whichever drive is chosen. A drive that cannot be opened should give a message and leave the lists where they were.

Three smaller problems need fixing at the same time:

- A viewer opened after an earlier one refuses to rotate, greyscale, print or show full screen until a picture is on screen, even though the last image's work file is still there.
- Listing scanners freezes the window.
- Error messages can end in two full stops.

Today `Form_Load` roots `Dir1` at the game folder, or at the program folder when no game is set, and then selects `game\Assets`. Nothing above the folder tree lets the user reach another drive, so textures kept elsewhere cannot be reached from the viewer. I am putting a drive list above `Text2`. `Form_Load` points it at the drive of the Assets folder, or of the program folder when no game is set, and has it show that drive in `Dir1`. The picture browser needs the same list above its tree: it gets the start path, roots at its drive and selects it, so its constructor parameter is really a start folder rather than a root.

Opening a drive can fail with a `VbError`. At load time I don't want a message box before the window is even up. So I fall back to the old behaviour of rooting at the game or program folder, and still call `setPath(assets)`. When the user picks a drive, `Drive1_Change` shows it in `Dir1`, reruns `Dir1_Change` so the file list follows, and refreshes `Text2`. On failure it reports "Error n occurred in Drive1_change" and touches nothing else, so the drive, folder and file lists keep their place. The header probably needs `Drive1` and `Drive1_Change` added, and the browser its own copies.

`haveImage` currently requires both the work file and a non-null pixmap in `Picture1`. A fresh viewer starts with an empty label, so rotate, grey, print and full screen all say there is no image, although the work file from the last viewer or scan still exists. These commands read the work file, not the label, so the file alone is the right test. If the file is missing I still clear the picture and show `kNoImage`.

`mnuseltwain_Click` calls `ListScanSources` under a busy pointer, and SANE can take seconds, during which the window doesn't repaint. Pushing the search onto a thread would mean marshalling the result and the pointer back. Calling a variant that keeps the event loop running is smaller. That opens reentrancy, though. While it runs I disable the menu bar and central widget, and `scanning_` makes a second click return early. `cancelScan_` is reset up front, and probably lets the search be stopped. If the user closes the window mid-search, the form must not be torn down under the running call. The close handler probably needs to set `closeAfterScan_` and ignore the event while `scanning_` is true; that still needs a look. After the search I re-enable the controls and, if a close was asked for, close and return before any message appears.

Both scanner failure messages append a reason that may already end in a full stop. I am adding a small `sentence` helper that adds a stop only when one is missing, and using it in the listing error and the acquire failure.

Tests should cover a viewer opened after the first one was closed. It rotates the left-over work file with an empty label; a later one greys it, prints it to PDF and opens full screen, all without messages, and the work file ends up changed. The drive tests should check both windows open on the game's drive and that choosing another drive shows its files. A drive letter linked to a missing folder should give exactly the error message and leave all three lists unchanged.